When generating the initial budgets fails and the rollback of the transaction also fails, the rollback error is silently swallowed. The user should be told about both failures, the original one first, so a failed rollback no longer goes unnoticed.

Right now, in TfmMatrizSaldosIni::GenerarPresupuestosIniciales, a DbError during generation triggers a rollback of m_tr if it is active. Any DbError thrown by that rollback is caught and dropped, on the assumption that the original failure is the only one worth reporting. That hides a real problem. If the rollback fails, the connection or the transaction state may be off, and the user never learns of it.

I keep the original error first: avisarError(e, {kErrorGenerar, {}, true}) still runs exactly as now. I hold the rollback error in a std::optional<DbError> and report it afterward with a plain avisarError. I don't report it inside the catch block, because then it would show before the primary error. If the transaction is not active, or the rollback succeeds, the optional stays empty and nothing more is shown. In every case the function still returns false. A test should force both a generation failure and a rollback failure and check that two errors are reported, the generation error first. It should also check that a successful rollback produces only the one error.